Two command-line tools each carry their own identical copy of the code that parses the difficulty level ("easy", "medium", "hard") and the non-negative seed argument. Keep one shared definition so both tools accept exactly the same input and cannot drift apart.

Right now this tool defines parseLevel, which maps "easy", "medium" and "hard" to Difficulty and returns nullopt for anything else. It also defines parseSeed, which uses std::from_chars into an int64. It rejects a parse error, trailing characters and negative values. Another tool in the project has byte-for-byte the same two functions. I'll move them into a shared tools header, journey_arguments.h, under a tools namespace. Each tool then pulls them in with using-declarations, so parseArguments keeps calling the short names unchanged. That is simpler than a shared base parser for Options, because the two Options structs differ: this one has a headings flag.

The edge cases to keep: an empty string, a leading '+' or whitespace, trailing junk like "12x", negative numbers, and overflow all give nullopt, while "0" is accepted. Level names stay case-sensitive. The includes for charconv may no longer be needed here, which is worth checking. The build needs the new header reachable from both tools. A small test should check both parsers against these inputs.